Two capture requests that arrive before the event loop gets back around, such as a menu click plus a hotkey, each go on to prepare a capture. The coordinator should count as busy from the moment a request is accepted, so that only one capture session opens.

Today start() resolves the mode and defers the real work by putting present() on a zero-delay QTimer::singleShot. Until that turn runs, neither isPreparing_ nor hasSession_ is set, so isIdle() still reports idle. A second start() in the same turn therefore passes whatever idle check guards it and schedules a second present(). That leads to two sets of snapshots and two sessions. The gap is the deferral itself. I could set isPreparing_ early instead, but that flag probably means "present() is running" and is read through isPreparing() elsewhere. So I want a separate presentScheduled_ flag that isIdle() also checks.

I set the flag right before scheduling and clear it inside the lambda, just before present() runs. If the coordinator is already gone, the lambda returns without touching the flag. A test should call start() twice in one turn and expect one sessionReady, and check that lastMode reflects the first request. A later start() should still produce a second session.